When an upgrade runs in reset mode, the device receives the configuration embedded in the carried firmware image. Nothing checks today that this configuration is the local-only factory network from the mode defaults. If the embedded bytes drift, a reset-mode upgrade could leave a device with the wrong addresses, DHCP pool, lease time or bridging mode. We want the carried image's configuration verified byte for byte, at the positions the mode defaults use, so that any divergence fails the build.

The existing CarriedImage test checks that the carried firmware holds a default configuration and the version text, and it reads the community string at dorvex::img::kCommunitySlot. It does not check the network settings inside that configuration. Those settings are exactly what a reset-mode upgrade uploads, so I want them pinned field by field. The fields are the interface address, mask and router, the LAN address and mask, the DHCP server address and mask, the first and last pool addresses, the lease time, and the WAN address.

I'll write this as a table-driven test. Each row holds a description, a byte offset into the image and the expected bytes, and SCOPED_TRACE names the failing field. The expected values are the local-only factory network: 10.0.1.1 with a /24 mask, a pool from 10.0.1.2 to 10.0.1.17, and a 3600-second lease stored big-endian as 00 00 0E 10. The router and WAN address are zero. I could derive the offsets from named constants like kCommunitySlot. I'll use literal offsets here instead, so the test stands apart from whatever code writes the defaults and can catch a layout slip in that code.

I also need to check the mode flags. Word 1096 is read little-endian from bytes 1096 and 1097. Masking it with 0x8001 must give 0x8001, which means bit 0 (bridged) and bit 15 (local only) are both set. Bit 1 of byte 266 must be clear, meaning not phone mode. The test first asserts that the firmware is at least dorvex::kImageSize long, so every offset read stays in bounds. I probably also need to make sure vector is included for the table.